The database rewrite code reports its outcomes through its own two enums, one for starting and one for reading. Callers then have to translate those into yet another result type. Rewrite outcomes should use the project's shared file-status type, so callers can pass them straight through without conversion.

Right now beginRewrite and beginDatabaseRewrite return RewriteStart, with the values Ok, InUse, NotFound, Leftover and LockUnknown. databaseReadEnd returns ReadEnd, with Ok, Failed, LineTooLong and TextAfterCtrlZ. Callers such as updateSolutionTimes pass these through resultOfStart and resultOfRead to get a DatabaseResult. Each of those is a mapping that has to be kept in step with the enums. I fold everything into FileStatus from base/file_status.h, using DatabaseInUse, DatabaseNotFound, DatabaseLeftover and DatabaseLockUnknown. A read error becomes DatabaseNotFound, and the two other read outcomes become LineTooLong and DatabaseTextAfterCtrlZ. The meaning of each old value moves into the header comments, so nothing is lost.

The internal helpers judgeTakenName and lockTemporary change with it. Callers simply return the status, and a failed commit maps to DatabaseNotWritten. Every test that compares against RewriteStart::Ok, including this one, now compares against FileStatus::Ok. The leftover and lock-unknown cases should still give the matching Database values.